The bout time in the settings (kampfzeit, kampfzeit_gs) is taken as it stands. A negative value, or one that runs to days, ends up on the bout clock unnoticed. An implausible entry should fall back to the usual 47 seconds, and the operator should be told about it.

Today get_kampfzeit returns the integer under kampfzeit, or under kampfzeit_gs for Golden Score, and only falls back to 47 when the entry is not an integer at all. So -5, or a huge number, goes straight into set_duration and the golden score limit. From there it feeds clock arithmetic that can run far outside anything the board can show. I want to give the accepted range a name in the header. That means the default of 47 and an upper bound of one day, which allows bouts of hours but nothing beyond a day. get_kampfzeit then treats anything outside 0 to that bound the same way it treats non-integers.

I keep get_kampfzeit itself free of reporting. The engine's callers, in take_bout_fields, neuer_kampf_teams_simple and start_golden_score, go through a small bout_time helper. It shows the conversion error for an out-of-range integer and then uses the fallback. The clock code also gets clamping and wider arithmetic, so no key presses can push values past the limit. Tests should check 0 and exactly 24*3600 accepted, -1 and 24*3600+1 giving 47, and non-integers still giving 47.